The found-goods list cell lays itself out with fixed line heights, so its content does not fill the card, and the pieces collide. The call button sits across the boundary between the two address lines and covers the end of both. The goods text runs under the button's column. The state stamp hangs over the start address. The wanted layout has five lines that share the card evenly above the gap at the bottom. The call button goes at the right end of the goods line, and the stamp sits at the top right beside the time and the start address. Nothing should overlap at any cell height.

Right now `layoutViews` uses a fixed line of `Screen::h(84)`, starts at `Screen::h(24)` and sizes the stamp at `Screen::w(160)` square, so the content height never follows `height()`. Both address labels are narrowed to leave room for the call button. The button itself is placed after the address loop at `y - line - button.height() / 2`, which centres it on the top edge of the end address line, between the two addresses. The goods label then takes the full `inner` width, so the button's column does not protect it either. The stamp is much taller than a line, so it drops into the start address row, and the address width does not allow for it.

I'll derive the line from the cell: a top pad of `Screen::h(20)` and the same below, plus the `Screen::h(20)` gap, leaves room for five equal lines. The stamp follows the line at one and a half lines square, nudged down by a quarter line. It then spans the time and start rows and ends inside the second line. The address labels keep the stamp's width plus a gap clear on the right instead of the button's. The end address doesn't strictly need that, but keeping both the same width keeps them aligned. The call button moves onto the goods line, centred vertically in it, and the goods label stops a gap short of it. The remark and price lines keep their logic and just inherit the new `line`.

The cell height now drives everything, so a very short cell gives tiny lines and a small stamp. Integer division leaves at most a few pixels unused at the bottom. A test should lay out cells of a few heights and check several things: the call button's and the stamp's frames intersect no label, the goods label ends left of the button, and the last line ends within the height less the gap. It should also check that the button's centre lies in the goods row.